In the SoftPresentTest case OneFrameIsInFlightWithWorkers, the per-frame check is an if / else-if chain of bare single statements whose bodies are EXPECT_EQ macros. It should use braced blocks so the else cannot bind to the wrong if and the test fits the usual brace style. The test's behaviour should stay exactly the same.

The loop clears with colours[frame] and calls Present, then checks what is on screen. With one worker, shown() must equal colours[frame] right away. Otherwise, from the second frame on, it must equal colours[frame - 1], because one frame is still in flight. Both branches are unbraced statements built from EXPECT_EQ. That is a gtest macro, and its expansion probably holds its own if/else, so a dangling-else problem is possible. Compilers may also warn about ambiguous else here. Style checkers usually flag unbraced branches too.

I will only add braces around each branch and keep the conditions and expectations the same. That keeps the test's meaning intact. Rewriting the logic, for example as a ternary that picks the expected colour, would read worse and would have to handle frame 0 with several workers, where nothing is checked. The final Present and the check against colours[2] stay as they are. Nothing else needs to change, and no new test is needed.